The only JPEG check we have is the one for downloaded map tiles, and it is all or nothing. It mixes the limits that keep a decode's cost bounded (size, pixel dimensions, scans, marker segments) with rules that only suit a tile from the service (grey or three-component colour, nothing after the end-of-image marker). Other JPEGs we decode need the cost limits alone. Those JPEGs can also carry comments, Exif, XMP, ICC profiles or Photoshop resources, which libjpeg saves for FreeImage and which only cost memory. That metadata should be dropped before decoding, but the colour transform must still come out right.

Today `ofJpegTileProblem` does everything in one pass. It refuses bytes over `kMostTileBytes`, reads the layout, and then checks in turn for a missing frame header, a side over `kMostTileSide`, a component count other than 1 or 3, too many scans or segments, a missing end-of-image marker and trailing bytes. The image decoding path, which now probably works from bytes in memory, wants the cost part of this without the tile-only rules. Copying those checks would let their wording drift apart. So I am splitting them out: a size check that takes a byte count, and a cost check that takes an already-walked layout, so a caller that has walked the markers once does not walk them again. The tile check then calls both and keeps the component, end-marker and trailing-byte rules for itself. Its messages stay the same text, but the component check now comes after the scan and segment limits, so a file that breaks both reports the cost problem.

For the metadata, I drop every comment (0xFE) and every APP1 to APP15 segment except APP14. APP0 holds the JFIF header and APP14 is Adobe's, and libjpeg takes the colour transform from them, so both stay. The copy works from the segment offsets and sizes in the layout, so the layout must come from the same bytes. It reserves the input size and appends the untouched spans between the dropped segments.

Tests should check that stripping removes an Exif or comment segment but keeps the JFIF and Adobe segments. The stripped bytes should decode to the same pixels. The existing tile messages should be unchanged, and the new check order should be covered.